Opening a project whose file name is not valid UTF-8 (for example a Latin-1 "café.lfp" passed on the command line) does not work properly. The name is turned into text on the way in, so the bytes the system gave are not kept. The window title, the recent-file list, the settings file and a later save can then refer to a different name than the real file. A save may even create a look-alike file next to the original. Such names should be kept exactly as given everywhere: open, title, recent list, settings file, reopen from the recent list, and save in place.

Today `Application::start`, for the open and print commands, passes `info.m_fileName` through `QFile::decodeName` and then hands a QString to `openDocumentFile`. The command line gives me a `std::string` of raw bytes. A name like "caf\xe9.lfp" is not valid UTF-8 under a UTF-8 locale, and decoding it probably replaces the bad byte, so encoding it back does not give the original bytes. From that point every later use of the name works from the decoded form, not the real one: the stored path, the caption title, the recent list and what gets written to the settings file. A save can then miss the real file and write a new one with a similar-looking name.

One option is to make the QString round trip lossless. I would rather not depend on that. The project, the recent list and the settings already hold paths as `std::string`, as the existing recent-file check comparing against `QFile::encodeName(...).toStdString()` shows. So I keep the bytes from start to finish: `start` calls `openLocalFile(info.m_fileName)` with the raw string, and conversion to QString happens only where a string is shown to the user. The recent-list path through `onOpenRecentFile` and `onFileSave` still needs a look, to confirm it never decodes and re-encodes the name.

The test needs a directory the test itself can clean up. It creates the file with `std::filesystem`, copying the sample project, and removes the directory the same way, because Qt cannot name such a file in order to remove it. The test pins down the following:
- `filePath()` equals the raw bytes.
- `documentTitle()` is "caf\xe9.lfp".
- `recentFiles()[0]` matches.
- The ini file holds `File1=` plus the raw path.

A second `Application` then reads the recent entry back, reopens it, marks the project modified and saves. After the save there must be no messages and no file dialogs. The directory must hold exactly one entry, with the original path, so the file was saved in place and no look-alike was created.

Separately, the settings `save()` now returns a result object rather than a bool, so the existing test that checks it has to call `.ok()` on the result.